The test sources put the opening brace of test bodies and free functions on the same line as the signature. The rest of the project puts it on its own line. The tests should follow the same brace style so that formatting is consistent and reformatting does not produce noisy diffs.

Right now each TEST in this file, such as Md_Tsl FillEntryComboSelection and DisconnectAllWithoutProgressHangsUpEveryConnectedEntry, opens its body with a brace at the end of the signature line. The sibling test files for ConnLogTest, the ip_ tests and c_CostPRB use the same style. The mismatch with the project's preferred style is probably a formatter setting that puts function braces on their own line, and it applies to TEST, TEST_P, TEST_F and plain helper functions alike.

I'm applying that style across the test files rather than editing a single file. Otherwise the next formatter run will touch them anyway. The one-line scoped block in the c_CostPRB LimitMem test also gets expanded onto separate lines. Nothing changes in behaviour. The only check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.